The playback CPU benchmarks each print their own cpu_ms_per_s figure: one for the waveOut path, one for our chain, and one for paplay as the reference. To see how we compare with paplay, the reader must divide the numbers by hand. The report should also state, for each of our two paths, its CPU cost as a ratio of paplay's cost from the same run. Where a figure is missing, the report should show that clearly rather than a misleading number.

Today BM_PlaybackCpuWaveOut, BM_PlaybackCpuChain and BM_PlaybackCpuPaplay each compute a local cpuPerSecond from rusage through CpuSeconds. Each publishes that value only as its own cpu_ms_per_s counter, so nothing relates the three. The benchmarks are registered in this order, waveOut, chain, then paplay, and by default they run in that order. So when the paplay benchmark runs, the other two figures already exist, and I can work out the ratios there. I'll keep two file-scope doubles, one per path, starting at 0. Each benchmark stores its cpuPerSecond into its double. Paplay then adds chain_vs_paplay and waveout_vs_paplay counters. Computing the ratios after the run from the JSON output would be cleaner, but it needs an outside script. A counter keeps the comparison in the normal console report.

Edge cases matter. If paplay measured zero CPU, the division is meaningless, so the counters are written only when cpuPerSecond > 0. If the run is filtered so that waveOut or chain did not run, its global stays 0 and the ratio comes out 0. A comment will say that 0 means "not run". Shuffled or reordered runs would break the rule that the others run first. I'll note the ordering dependence in a comment too. Checking this means running all three benchmarks and confirming each ratio equals the two cpu_ms_per_s values divided. A filtered run should give 0 for the skipped path.